Saving and loading a layout is slower than it should be, and the font text for labels is part of the reason. Every label's font is written as "face,size,styles,colour" and read back from that form, and both directions make many short-lived string copies per label. Readers already deal in pieces of a larger text but have to copy them before they can parse a font or colour. Make writing and parsing these texts cheap, and let parsing take part of a larger text directly. The exact text written and accepted, and the error messages, must stay the same.

Today FontToString builds its result with a QStringLiteral template and seven chained arg() calls. Each call makes a new QString, and the last argument is itself a fresh QString from ColorToString. ColorToString handles a value with no name the same way, formatting "$%1" with arg() and then calling toUpper(), which is one more copy. On the read side, StringToFont copies the whole input into rest and trims it with remove(0, comma + 1). That shifts the remaining characters each time. It then takes left() and mid() copies for the face, the size and the colour part, and StringToColor makes another copy for the hex digits. None of this work is needed to split a short comma-separated text.

Writing is the simpler half. I'll reserve the family length plus some slack and append the pieces in order. The size comes from std::to_chars into a small stack buffer; it is always positive by then because a non-positive size falls back to DefaultPointSize. The four style flags go in as '1' or '0' in the order bold, italic, underline, strikeout. For the colour I'll move the body of ColorToString into an internal helper that appends to an existing string. The helper appends the matching name from ColourNames, or else '$' and eight upper-case hex digits taken nibble by nibble. ColorToString becomes a thin wrapper around it, and FontToString reuses it without creating a temporary. The output has to match the old form exactly, including leading zeros and upper-case letters.

For reading, I'll change StringToFont and StringToColor to take QStringView and slice with left() and mid() on views. Those only move pointers. The checks stay as they are: a missing first or second comma calls invalid(), a non-numeric size or one above 1000 throws the size error, and fewer than five characters or no comma at index 4 is invalid. A colour text that StringToColor rejects throws the colour error. The error texts need toString() before toStdString(), so the messages do not change. setFamily still needs a real QString, so the face is converted once at that point. Comparison against the colour names keeps Qt::CaseInsensitive, and hex parsing keeps the empty and longer-than-eight checks before toUInt with base 16.

The header signatures change to match, and QStringView needs its include there. Existing callers that pass a QString still compile through the implicit conversion, so those call sites probably need no edit. Readers that already hold a line as a view can now pass it straight through. It is worth checking the parameter file reader and the file-text helpers, which are moving to views in the same spirit.

I considered keeping the arg() chain with a single multi-argument arg() call. That still parses the template and allocates the inner colour string, so direct appending is clearer and cheaper. Keeping const QString& on the parsers would force every view-based reader to copy, which defeats the point.

Tests should pin down the exact text for a named colour, for an unnamed value with leading zeros such as a small number, and for a value with hex letters that must come out upper-case. They should cover the four style flags in order and a non-positive size turning into DefaultPointSize. They should also round-trip through StringToFont. On the error side I want the unchanged messages for a bad size, a size over 1000, and a bad colour, plus invalid() for missing commas or a short style field. One more case should parse a font text that is a slice of a longer string, to show that only the slice is read.